This source file is not laid out the way the project's current formatter configuration lays it out. Short functions sit on one line, and a template header is split across two lines. A formatting check would flag the file, and it would add noise to later diffs. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now `appendPoint` and `setPoints` each have the whole body on the same line as the signature. The `createSpline` template puts `template <class T, class... Args>` on a line of its own. The formatter as now configured wants functions defined outside a class body to have their braces on separate lines. It also keeps a short template header on the same line as its declaration. Other files in the tree are getting the same kind of reshuffle, such as one-line inline helpers being expanded and `template <size_t N>` being joined with its function, so this looks like a tree-wide reformat after the style settings changed.

I am only changing whitespace. No logic, signatures or semantics change. I could rewrite this by hand, but running the formatter on the file keeps it consistent with the rest of the tree. Code the formatter handles badly is better fenced off with clang-format off/on markers, as is done for the macro list in the binding header, though nothing in this file needs that. No new test is needed. The formatting check passing and the existing spline and point-array tests still passing are enough.